The fluid property functions `Power` and `HeatTransferFactor` take a sentinel argument that only the plain-double pass of the heat-exchanger solver uses. Every other caller has to build a do-nothing watcher just to call them, including the thin `funktion` wrappers and the checked solver setup. I want the property library to know nothing about fault sentinels. The plain-double pass must still report a fault whenever any of its operations produced an infinity or NaN, and the checked rerun must still raise it at the operation where it arose.

Today `fluid::Power` forms exponent times `Ln(base)`, hands that product to the watcher, and then takes `Exp`. `HeatTransferFactor` threads the watcher into its two powers. `FilmTerm` passes the watcher down and also watches the film product. `OnePass` watches the temperature drop `f.tpe - told` before dividing `Q` by it. The comment says the pass watches every exponent and every divisor except three whose infinity is carried on anyway. Because of that rule the property library carries a `Watch` template parameter and defines `Unwatched`. Callers such as `funktion::Power` and `funktion::HeatTransferFactor` only construct it to discard it.

The real question is coverage. I could keep a defaulted watch parameter or add overloads, but that keeps the sentinel in the library's interface. I would rather show that the faults which can vanish inside the library, or at the drop, always reach a value the pass already watches. The watched values would be each film term's product, the resistance, the effectiveness's exponent and denominator, and the last difference.

I go through the cases one at a time. A power whose exponent goes to minus infinity comes out 0, so the product is 0, its reciprocal is infinite, and so is the resistance. An infinite drop makes `Wp` zero, so `Ln` of the flow is minus infinity and the flow's power becomes 0, which is the first case. A zero drop makes `Wp` infinite. As the divisor of NTU it would be lost, but it makes R, and with R the effectiveness's exponent, infinite. An infinite mixture conductivity could vanish as the Prandtl divisor, but it is also a factor of the film product. And 1 + NTU divides NTU itself, so an infinite NTU gives NaN rather than vanishing. NaN carries on through every later operation. With this, the watch calls in `Power` and at the drop can go, and `OnePass` can divide `f.Q` by the difference directly. I rewrite the comment to state exactly this argument.

This also has effects beyond this file. `Unwatched` has to live in this file, because `WatchedPass` and `SolveActual` still pass a no-op watcher into `FilmTerm` for the checked `Real` pass. The `funktion` wrappers become one-liners. Any other caller of the old three- or four-argument signatures needs a look, because it will no longer compile.

A test should pin down that plain results stay bitwise unchanged on ordinary inputs and that the sentinel stays finite there. It should also force each vanishing path and check that the checked rerun raises the fault: `told` equal to `tpe`, an infinite drop, a film power that underflows to zero, and an infinite conductivity.